While relaxing, every halving try of a step re-measures how far each upright triangle currently turns, although the map before the step does not change between tries. Meshes needing many halvings pay for this again and again. Each triangle's allowed minimum should be worked out once per step, with identical results to today.

Today stepWithoutTurningOver measures turn(uv, t) once to decide which triangles are upright and keeps only their indices. Then, on every halving, violations calls turn(uv, t) a second time for each of them to get the bound min(kSliver * 2 * flat_[t].area, 0.5 * turn(uv, t)). Within the halving loop uv is only swapped with trial on the success path, just before returning, so that bound is fixed for the whole step. Recomputing it costs one extra turn per upright triangle per try.

I will store, for each upright triangle, its index and its least allowed turn, computed when it is first found upright. violations then needs only trial and these pairs, and its uv parameter goes away. The reused member upright_ changes to the new element type, which keeps storage across steps. The strict test, including its negated comparison, stays as it is. A test should check that relaxation gives the same UVs as before, including on slivers where the area term is the smaller bound.